The star-system generator reads the Biozone and Life Support options as bare small integers, where 1, 2 and 3 stand for Normal, Double and Triple, or for the life-support levels. So every call site and test passes unexplained magic numbers. Generating a new system also reaches back into the UI through a caption callback stored in the app state, which ties core logic to the window. I want the options to be named values, with today's results unchanged, including the fallback for odd values from a hand-edited settings file. I want generation to stay out of the display caption and leave that to whoever calls it.

Right now `RollStar`, `ComputeZones`, `RunOrbitPass`, `RollOrbitContents`, `HabitableEnvironment` and `LifeSupportThresholds` all take a `std::int16_t` option. `ComputeZones` returns early when the value is 1 and doubles the width when it is 3. Any other value therefore widens once, the way Double does. `LifeSupportThresholds` switches on 1, 2 and 3 and sends everything else to the Excellent row. The meaning of each number lives only in comments, such as the header note "(1 Normal, 2 Double, 3 Triple)", and in the test literals like `ComputeZones(s, 2)`. `GenerateSystem` also calls `app.UpdateDisplayCaption` if it is set, right after it resets the name to "Unnamed System". The core function is the one that tells the GUI to redraw its caption.

I'm replacing the integers with the scoped enums from the settings header, one for biozone width and one for life support level. That way a signature says which option it takes, and passing a life-support value where a biozone is expected no longer compiles. The comparisons become `biozoneOption == BiozoneWidth::Normal` and `== BiozoneWidth::Triple`, and the switch cases name Poor, Average and Good. I'm not adding an explicit Double branch. The current fall-through treats an unknown value as Double, and a settings file edited by hand can still hold such a value once it is cast to the enum. I'll write a comment at each fallback so nobody "fixes" it into an exhaustive switch that would change behaviour.

The caption callback goes away completely instead of being kept as an optional hook. A function pointer in `AppState` that generation fires is an odd dependency for core code. The caller already knows it just generated a system and can update the Orbital Display's caption and the views itself. The header comment for `GenerateSystem` should say that the caller now owns this. Whoever used to set `UpdateDisplayCaption` probably needs a look, and the caption update has to move there, or the window title would go stale after New. The GUI test now runs New from both the menu item and `cmdToolbit_0`, and checks the name and the orbits. It may be worth also checking the caption there.

In the generation test file, the helper `RollStarWith` defaults to `BiozoneWidth::Normal` instead of 1. The `StarTable` loop passes Normal. The widening test uses Double and Triple by name. The "any other option value acts as Double" case becomes `BiozoneWidth{7}`. That still has to give "0.6 / 1.4 / 0" for a yellow main-sequence star, which pins the fallback down through the type change. The rest of the expected numbers should not move. These are the red main-sequence star clamping at the inner limit, giving "0 / 0.3 / 0". Then orange Double at "0.45 / 0.65 / 0", no widening for the white dwarf and the red subdwarf, and the red super giant at "24 / 102 / 1".

In `ResetsTheSystemAndReseedsWhereItShould`, I drop the captured caption name and the call counter, along with their assertions. The field is gone, and generation is no longer responsible for the caption. The remaining expectations still hold. The back colour is reset to 0, the file name is cleared, the name becomes "Unnamed System", the system type becomes 1, the star class is white dwarf, and orbit 10 sits at 76.9.

One more thing to check is every other caller that still passes a literal integer for these options. Scoped enums won't convert implicitly, so the compiler should find them. That includes any settings-loading code that has to cast the stored number into the enum type.